The graphs take each minute's point by reading back the value boxes' text: they look for "Error" or "Calm" and otherwise parse the number that sits beside the text. The decoders now keep their readings as quantities and no longer write that text, so the graphs need another source. Each point should come straight from the readings. It must be the same number the box shows, rounded as the box rounds it in the chosen units, with the same error and calm handling, whatever decimal separator the locale uses.

Today `minuteValue` trims `Text2[s].Text` and compares it with "Error" and "Calm". On an error it repeats the series' newest point, and on calm it returns 0. Otherwise it takes `Text2Number[s].commaAsPoint()`. Gust uses the peak instead, and wind direction becomes 360 when the average wind's text reads "Calm". `takeMinutePoints` passes the same two arrays along and does the same string checks to find the gust's station-unit twin. The fixture's `setBox` fakes a box by writing the text and parsing a number out of it with `repcomma`, dropping the "Avg. " prefix for the direction.

That text no longer gets written. The sensor checks now mark the reading itself as failed instead of setting a box to "Error", and the box text is produced by formatting the quantity. So the graph needs what the box stands for, not the box. I will give each series a small `BoxReading` holding error, calm and number, and put them in a `BoxReadings` array built by `boxReadings(cc, rainLastHour)`. The numbers come from the `fmt::*BoxNumber` helpers, so the point matches what is on screen: °F at single precision, pressure to two decimals, wind to one. Formatting text and parsing it back would tie the graph to the locale's separator again. Using the raw quantity values would plot digits the user never sees.

`minuteValue` and `takeMinutePoints` switch to reading the struct, and their logic stays as it is: an error repeats the newest point, calm gives 0, gust takes the peak, and direction gives 360 when the average wind is calm. `GraphUpdateContext` has to carry a `qty::RainLastHour`, because rain in the last hour is its own reading rather than a `CurrentConditions` quantity. That reading never has an error or calm state. Some edge cases need care. Calm only counts when there is no error. A "not available" reading is neither error nor calm and gives 0. A quantity never set also gives 0.

In the fixture I add the rain ring, pass it to the context, and rewrite `setBox`. It still accepts text, but now it sets the matching quantity, using units whose correction factors are 1 so the box number equals the input. "Error" sets the error flag and "Calm" sets the Calm state. Humidity digits are cleared, and the direction still drops "Avg. ". The gust test's `takeMinutePoints` call can pass an empty `BoxReadings`.

The old `BoxTexts` test becomes `BoxReadings`, built straight from structs. It keeps the same outcomes: negative and fractional temperatures, a default reading giving 0, calm wind and gust giving 0, pressure 1012.5, and direction 90, or 360 when the average is calm. The case for a calm direction box disappears; the "n.a." and comma-parsing cases stay, as a default reading and plain numbers.

A new test should check `boxReadings` in imperial units under both en_US and de_DE. The expected values are -0.4 °C giving 31.3, 1013 giving 29.91, an average wind of 3.1 giving 6.1, 12 of rain giving 0.47, and direction 225. It should also check that gust is calm, indoor humidity is an error, dew point not available gives 0 with neither flag set, and outdoor humidity with no reading is 0. The test must reset the default locale afterwards so the tests that follow are not affected.